Starting the program against a database already at version 30079 now has to put back the procedure bodies that every database at that version carries, GET_DEAL_INVOICE_INFO among them. That way databases that were updated earlier also get current bodies, such as the new rule that an invoice entry with payments booked on it counts as posted. The startup end-to-end tests still treat GET_DEAL_INVOICE_INFO as proof that update steps ran, so they no longer say anything true. They need a trace that only an update step leaves. They must also check that a current database gets that procedure back without any update step running.

Two startup end-to-end tests use GET_DEAL_INVOICE_INFO as a marker. DatabaseWithoutVersionKeyIsBroughtToTheCurrentVersion deletes KEY_ID 101 from APP_CONFIG, drops the procedure, starts the program, and expects the version to be 30079 with the procedure present. CurrentDatabaseRunsNoUpdateStepButEveryGrant drops the procedure and revokes SYSDBA's rights on COUNTRIES. It then expects no backup file, version 30079, the procedure still missing, and the five distinct rights back. That reasoning holds only while the last update step is the sole thing that creates the procedure. Once the start of a database at the program's version reinstalls it, the second test's expectation of 0 is wrong. The first test would also pass even if no update step had run.

I need a marker that nothing but an update step creates. In the schema-update unit test I am using CALC_RFQ_PRIZES, which only step 3 makes, so I use the same one here for consistency. The first test drops CALC_RFQ_PRIZES in place of GET_DEAL_INVOICE_INFO and expects a count of 1 afterwards, which proves the steps ran. I could have kept GET_DEAL_INVOICE_INFO and compared its body text to tell an update from a plain reinstall. That would be brittle, and it would mix two separate behaviours into one assertion.

The second test now drops both procedures. CALC_RFQ_PRIZES must stay absent (count 0), which shows no update step ran. GET_DEAL_INVOICE_INFO must be present again (count 1), which pins the new reinstall at startup. The version check, the missing backup file and the grant count do not change. Together these separate "no update" from "the shared bodies are applied anyway" on a database that is already current.

Other tests need the same change. The parameterized StartupVersion test expects GET_DEAL_INVOICE_INFO whenever updates ran or the final version is 30079. The schema-update unit test at 30079 expects CALC_RFQ_PRIZES to be absent and GET_DEAL_INVOICE_INFO to be present. The rule that an entry with payments stays posted has its own shared-ops test, and the reinstall at startup is what carries that rule into older databases. The second test's comment should say plainly that the procedure bodies come back with no update step.